The string-table test that pins program texts word for word does not cover three BDE error strings: 8708 "Record/Key deleted.", 10048 "Invalid index type" and 10050 "Filter handle is invalid". Any edit to their wording would go unnoticed. They should be held to their exact texts like the other pinned entries.

ProgramTablesKeepTheirTextsExactly walks a list of table, id and expected-text triples and checks each text exactly. Entries from SK_BDE_ERROR_STRINGS such as 11777, 13569 and 15443 are already there. 8708, 10048 and 10050 are not, so their wording is unguarded. These are record, index and filter messages. They sit close to the dataset work going on alongside, such as refusing a bookmark taken under another index's layout. So they are probably texts that users see and that should not drift.

I am adding them to the existing list rather than writing a separate test, because the list already reports each entry on its own. The comparison is exact, so "Record/Key deleted." must keep its trailing period and the other two their casing. Before adding the entries I still need to check that the table really holds these ids with these texts. Otherwise the test would pin something that isn't there and fail. No other code needs to change for this.